The test support code has two separate helpers for child processes. One runs a command to completion and captures its output. The other drives an interactive program line by line. The emulator also keeps its own pid handling. Tests need one consistent way to start child processes, so the helpers should be merged.

This extract tool test writes the input to a temporary file. It then runs the extractor through /bin/sh with the file redirected to stdin, using test::ProcessRunner::run. Elsewhere, interactive programs such as Chromium and FieldProgram go through InteractiveProcess. GoogleEmulator keeps a raw pid_t, a destructor and an exit status of its own. That gives three process-handling paths doing similar fork and wait work, and it is easy for them to drift apart.

I am folding them into one ChildProcess type. The static run keeps the same shape: an argument list, an optional environment, and a result with status, out and err. Interactive use keeps readLine and ask. This test then only needs a new include and call site, and its behaviour should stay the same. Every other caller has to move too: the CLI test with its using-declaration, the keychain, emulator and accessibility tests, the Chromium benchmark, and GoogleEmulator, which now holds a ChildProcess member. The existing assertions on status and output should pin down that run works as it did before.